When a vCard has no N or FN and is named only by its ORG, editing it in the book goes wrong. Setting a contact person writes that person over the ORG line, so the card loses its name. Renaming the card leaves the old ORG behind, and it is then read back as the contact person. Both edits should round-trip cleanly: the company name should stay the company name, and the contact should be kept as a contact.

Today `mergeContact` takes the card's ORG lines as a fallback home for the contact. If the contact is set and there is no contact property, it replaces the first ORG line with the contact. If the contact is cleared, it removes every ORG line. That is right for a card that has its own N/FN. For a card whose record name came from ORG, it overwrites the name. Renaming such a card doesn't call `mergeContact` at all unless the contact also changed. N and FN get written, and the leftover ORG is then read as the contact.

In `mergeIntoCard` I work out once whether the card is named by its ORG: the name column of `cardRow` for the server card is empty and the card has an ORG line. I pass that into `mergeContact` as `orgIsName`, but only when the name isn't changing. With it set, the ORG lines are left out of the contact logic. Setting a contact with no existing contact property then adds an `X-RAVELBOOK-CONTACT` line. An existing property is replaced in place. Clearing the contact removes only that property. When the name is changing, I also call `mergeContact` with `orgIsName` false, even if the contact is unchanged. That way the ORG is dropped, or rewritten to the contact, since N and FN now carry the name.

The property name is needed in two files, so I move it into the header as `kContactProperty` and have the reader's `kContactProperties` table use it. Tests: an ORG-only card given a contact keeps `ORG:Acme` and gains `X-RAVELBOOK-CONTACT:Kim`. The same card renamed loses `ORG:Acme` and gains FN and N.